The journal of the busy cash account's month lays out its long page whole, and only after that does the window show the whole page. Today that happens in slices of the window's event loop, on one thread, at the window's width. The totals at the end appear too late. The report window should show the whole page, totals included, in about twice the time of reading its statements raw plus a second. The benchmark should measure that against this target and report it per round. The measurement must stay fair: the raw reads must not share the machine with background work the window still does.

Today the benchmark's cash round opens the journal and stamps the moment its first sheet paints. It does this by repainting `page->Browser()->viewport()`. It then spins `QApplication::processEvents` in 50 ms turns until `appcore::LaidOutWhole(*page)` holds, and stamps the whole-page time. The only figure that judges "whole" is shown / (raw + layout alone) against 1.5. There, layout alone is `WindowLayoutAlone` run at the browser viewport's width. That figure holds the window to the old way of laying the page out. It says nothing about how soon a user sees the totals in absolute terms.

The report window is being reworked so the pieces of a long page are laid out on a thread pool. Those pieces appear stacked one under the other in a new scroll widget, while the whole page is read separately for printing. The browser's viewport is then probably no longer what the user looks at while the page comes in. So the benchmark should not reach through `Browser()->viewport()` for either the repaint or the width it hands to `WindowLayoutAlone`. I'll ask the page for whatever viewport is showing through a helper, `appcore::PageViewport`. That way the timing and the layout width follow the window whichever way it shows the page.

The new target compares whole against twice the raw cash read plus one second, and must be at most 1. I keep the old 1.5 figure beside it as a regression check against one-document layout. I'll also print per-round whole/raw with `PrintRounds`, so a slow round is not hidden in the average. The header comment needs rewriting to say what "shown whole" now means and what each figure compares.

One subtlety: once `LaidOutWhole` is true, the worker that reads the whole page for printing may still be running. The benchmark goes on to run the raw statements right after, and a busy worker would inflate `cashRaw`. That makes the new ratio look better than it is. So after stamping `whole` and taking the captured statements, I'll keep turning the event loop until `appcore::WholePageIn(*page)` holds. This stays untimed, since the user does not wait for it to see the page. The build, layout-alone and PDF steps that follow also then start from a quiet machine, and the PDF save has the whole document it needs.

Elsewhere, the printed-words check now walks the shown pieces instead of the browser's document when a page comes in pieces. The window tests check that the pieces cover every text once and in order. The benchmark's exit code should pin the new figure: it fails with 2 if whole exceeds 2·raw + 1. I'll keep the first-sheet-within-a-second and 1.5 conditions in the same `held` chain.